When a track buffers or stalls, the bottom control bar only shows the speed text and the time, so nothing tells the user why playback is waiting. We want a short, coloured status line next to the speed readout that other code can fill in while playback waits or fails. Screen readers should give it a meaningful name. The position and volume slider knobs should also use their proper handle images rather than the default.

Today the ControlBar constructor builds sldPlayTime with colours only and sldVolumn with colours and setContinus(true), and never sets a handle image on either. The under-track row holds txtCurrentSpeed, then a stretch, then txtCurrentTime. Nothing in that row can carry a state message. Playback feedback is being wired up elsewhere: the main window controller creates a feedback object that receives the bottom bar, and a floating notice over the main box. So the bar needs a label that this feedback can write into. I add txtWaiting with the existing smallLabel helper, in a warm amber (232,176,84), so it stands apart from the grey speed and time text. It goes after the speed with 10 of spacing and before the stretch, which keeps the time pinned to the right. It starts empty, so the row looks the same until something fills it.

I give it an accessible name, "播放状态", because the text changes and a screen reader needs a stable label for it. I call setBtnImageName on both sliders, "phs" for progress and "hs" for volume. That is probably how RVSlider picks its knob image, but I still need to check that those image resources exist. A test should confirm that txtWaiting sits between speed and time, starts blank, and that setting its text does not push the time label out of place.